Formatting a BD disc through the FORMAT UNIT path should work the same on every platform and passthrough backend. The 12-byte parameter list is an ordinary stack byte array with no alignment guarantee, so it may be written or transferred from a misaligned address. The list needs a dependable alignment.

SendBdFormat builds the FORMAT UNIT parameter list in a plain `uint8_t list[12]`. It is a 4-byte header (FOV and Immed set, length 8), then the block count via `PutBe32(&list[4], ...)`, the type/subtype byte at offset 8, and the parameter via `PutBe24(&list[9], ...)`. A byte array only promises 1-byte alignment. If PutBe32 stores a whole word, or the send path hands the buffer to a transfer that wants aligned data-out memory, the result probably depends on where the compiler put the array. I still need to check which of the two applies.

I could copy the list into a heap vector or declare it as a `uint32_t` array. Both are more churn than declaring `alignas(4)` on the existing array. That aligns the base and also offset 4, so the contents and layout stay byte-for-byte the same. Offset 9 stays unaligned, so PutBe24 must keep writing byte by byte. A test should pin down the exact 12 bytes for a known descriptor.